The two durable-filing benchmarks, recovery_bench and delivery_bench, each carry the same setup. Both prepare a temporary program folder under the disk to measure and copy in the reference library and the message catalogue. Both then initialise messages and options and load the interface library. They also each define the same helper that builds a default-layout clocking. The duplicated blocks have to be kept identical by hand, so a fix to one can silently miss the other. The setup and the clocking should live in one place the benchmarks share, and their behaviour and error message should stay unchanged.

Today recovery_bench builds a QTemporaryDir under the base folder. If the folder is invalid, or copying Quor000.so or Quorvin.Msg into it fails, it prints "cannot prepare a program folder with Quor000.so under %s" and returns 1. Otherwise it sets the program folder for the test, runs InitMessages, InitOptions and ReadOptions, and returns 1 if LoadInterfaceLibrary fails. It also defines clocking(i) in an anonymous namespace and uses it both to write recovery lines and to warm up with ReloadClocking. delivery_bench has the same block and the same clocking function.

The benchmarks already share a header for the sync-limit machinery, which holds SyncProbe and percentOf. I'll move both pieces into that header, renamed to durable_filing.h. The setup becomes an inline LoadReferenceLibraryIn(folder, base) that returns a bool, and the clocking becomes an inline BenchClocking. The helper returns false instead of exiting, so each main keeps its own `return 1`. It takes the QTemporaryDir by const reference because the directory must stay alive, and be removed, in the caller's scope. The header then has to pull in config/messages.h, config/options.h, platform/program_folder.h, interface_library.h, QTemporaryDir and cstdio, and the benchmarks drop all of those but interface_library.h and cstdio, and their sync_probe.h include. The order of the failure checks and the message text stay exactly as they are.

The tests carry a parallel duplication: a Clocking helper in one test header and a Record helper in the recovery test. Both move to a shared ClockingRecord in support/clocking_record.h, and Clocking becomes a thin wrapper for terminal 1. The build files probably need updating for the renamed header and the new support file; I still need to check that. There is no behaviour to test beyond the benchmarks still building and running. It is worth confirming that BenchClocking gives the same bytes as before, including the `i % 1000000` wrap, and that the existing recovery tests still pass with ClockingRecord.